An 8-bit grey BMP opened after another picture still carries that earlier picture's colour channels. Anything that reads the channels then reads stale data. The clearest symptom is the star dialog: after a FITS picture or a white colour BMP, a moderate star in the grey BMP gets a saturation warning. Opening an 8-bit BMP should fill every channel from the BMP itself, with planes 1 and 2 holding a third of the grey, as a grey FITS picture does.

Two smaller gaps should also be covered. "Ausgleich (Dunkelwert)" with no statistics should tell the user why nothing happens. The title after opening a PGM or RAW should be checked too.

In `DisplayBitmapIntoPlanes`, the 8-bit branch copies the DIB buffer into `m_anPix` only. `m_anPixR` and `m_anPixG` keep whatever the previous picture left in them. The old comment in `ReadBmpPicture` even says that an 8-bit BMP fills plane 0 only. After a 16-bit FITS at 1000 everywhere, or a 24-bit BMP of pure white, the grey picture's planes 1 and 2 belong to a different image. The star dialog's saturation test reads those channels, as the magnifier probably does too, so a star peaking near 170 looks saturated.

The fix is to write planes 1 and 2 in the same loop, each as `grey / 3`. That matches what a grey FITS picture gives them, so every reader of the channels sees one consistent convention whatever the source file was. I considered clearing the planes to zero instead. Zero would remove the stale data, but it would leave an 8-bit BMP in a different state from a grey FITS of the same values, and code that assumes the one-third split could misjudge it. I also considered clearing the planes on close. That would hide only part of the problem: the display path is what fills the planes, so it should own all three. The clause about plane 0 in the `ReadBmpPicture` comment is dropped, because it would no longer be true.

The test has to pin down two things. First, at a few points, including the star centre and the far corner (159,119), the R and G planes equal `m_anPix / 3`. The last row and column matter because a loop bound error would show there. Second, the user-visible effect: a 160×120 grey BMP with a Gaussian star of peak about 170 on 20. I set one wanted star and a brightness step of 30, run the star search, right-click the found star, and capture `m_strInfo` from dialog 134. The info should contain "Stern-Nr:" and no saturation text, checked by the substring "ttigung". I run it twice, once after the FITS and once after the white colour BMP, closing the file first each time. Right-clicking needs the client point of a picture pixel, so I split the existing `click` helper: a new `client(x, y)` returns the point, and `click` uses it.

`kSubtractDark` with no statistics for the current picture now raises a message ("erst Bildstatistik ermitteln", titled "Ausgleich (Dunkelwert)"). The tests that call it before statistics must answer that message or `verifyDone` will fail. That applies to the per-channel level test, the loop over changed pictures, and the star-window test about closing a picture. The comment on the changed-picture test should say that the command says so. The expectations that nothing is taken stay the same.

While I'm in the title test, I add cases for PGM and RAW. A good PGM answers the "Deshalb bitte die Zeitangaben" note and should be titled by its own name. A PGM header of "P5\n0 0\n65535\n" is refused with the "unvollständig" message. It should not take "cut" as its title; the case expects "V1234_001", which I should confirm is the title shown before. RAW goes through dcraw for real. Its camera-data message is answered with OK, and the title should be "XZCyg_006".

One edge case remains: a BMP that fails to produce rows still skips the 8-bit branch entirely. That stays as it was, and I am not touching it here.